The command-line host's main source, and much of the rest of the tree (the host core, the test fixtures, the import tests), does not follow one formatting style. Lines run well past the column limit. One-line function bodies sit next to multi-line ones. `if`/`else` bodies share a line with their condition in some places and not in others. Chained ternaries are laid out by hand. I want the whole codebase in one consistent, tool-enforced style, so reviews show only real changes and nobody hand-wraps code. The program's behaviour and output must not change, and that includes the exact `--help` text.

Right now `PrintUsage` builds the help text from many adjacent string literals, and several of them are longer than the column limit: the `--user-dir` and `--script` lines. Elsewhere the file has a one-line `if (...) ...; else ...;` in the command listing, two nested ternary chains written on one or two long lines (the dialog state in `PrintDialogs` and the box kind in `PrintBoxes`), and a long `if` in `main` that uses a comma expression to create the user directory and then test it. The other files have the same habits. Accessors like `SetEcho`, `IsRunning` and `KeyOf` are written on one line, and calls like `fs::copy` and the loops in the test helpers run long. None of this is wrong, but it is inconsistent, and each editor reflows it differently.

I mean to run the formatter over everything with one setting, not hand-fix the worst lines. That setting must wrap at the column limit, never put short functions on one line, and put `if`/`else` bodies on their own lines. Fixing by hand would drift again at once. Settling on one pass now keeps the later history clean. The cost is one wide, noisy change touching many files, but it changes no behaviour, so it is easy to check.

The main risk is the help text. The formatter breaks long string literals into adjacent literals. C++ concatenates adjacent literals, so the output stays the same as long as each break falls inside a literal and no character is lost or added. I have to check the splits closely. `"message " "boxes\n"` keeps its trailing space in the first piece. The `--plugins` line puts `VORPA_DEFAULT_PLUGIN_DIR` between two literals, so the macro must still expand to a string literal for the concatenation to work. The `--user-dir` split must keep `(default ` before `$XDG_CONFIG_HOME`. The escaped quotes in the `--script` lines must stay as they are.

The other rewrites only change layout. The nested ternaries in `PrintDialogs` and `PrintBoxes` are right-associative either way. Aligning them changes no grouping: `!d.opened` still picks "not opened" first, and icon 16/48/64/32 still maps to error/warning/info/question, with "message" as the fallback. The comma expression in `main` keeps its parentheses, so `create_directories` still runs before `is_directory`. The `else` in the usage loop still attaches to its `if`, and a head of 24 characters or more still gets a newline plus 24 spaces. In `Start()` the wrapped condition is the same conjunction. A wrapped `for` with a single-statement body still has that statement as its body.

I should also check that nothing else relies on the old layout. That covers scripts that grep the sources, tests that compare against line numbers, or a documentation excerpt that quotes these lines. After that I should wire up a format check so the style stays enforced, and that check needs a look too.

To test, the build should succeed and the whole test suite should pass unchanged. The most important check is that `--help` output is byte-for-byte the same before and after, since the help text is where a bad literal split would show up. Running the host with a script on a sample scene should print the same `dialog ...` and `box ...` lines as before. The formatter run on the result should report no changes, so the style really is settled.